The content check should call an ISO file a movie only when a track's sample really lies inside the file. In this test, the "same file with a movie box" case still builds a bare movie: a header plus a track holding only a track header, with no samples. The case should build a movie whose sample points at the media data that follows it. It must still be judged a movie, so the test keeps showing that a key is refused only when no movie is present.

Right now the test builds `movie` inline as a `moov` holding an `mvhd` of zeros and a `trak` holding only a `tkhd`. It places that movie between the `ftyp` and a `mdat` that runs to the end of the file, and expects `judgeContent("mp4", ...)` to return `itsKind`. That movie has no sample table at all. If the check only accepts a track whose sample lies in the file, as the other recordings tests now say, this fixture stops passing. Building a full sample table by hand in each test would be error-prone. The shared support header already offers ISO builders, so I use its `isoMovie`, which takes the byte offset of the track's sample. That also drops the local `movie` string, which nothing else uses.

The offset has to land on the start of the `mdat` payload. That is the type box size, plus the movie's own size, plus the 8 bytes of the `toEnd` header (four zero size bytes and the type). I measure the movie with `isoMovie(0).size()`. This assumes the builder's length does not depend on the offset it is given, which is probably a fixed-width field but is worth checking. The expectation stays `itsKind` for "mp4". The earlier refusals without a movie stay as they are.